On the password/access-levels screen, when saving fails because the password file cannot be written (for example, a read-only data folder), the teacher gets the error message but is left on the screen, where every menu is disabled, with no clear way out. After a failed write the screen should go back to the identification screen, as it does after a successful save, with the former levels and passwords still in use. Enter on a focused button should press it, as everywhere else in the program. Both password boxes must show one "*" per character.

Right now `motpasse::enregistrer` reads the chosen levels and both passwords and asks `editeuracces::verifier` for a refusal. If `editeuracces::enregistrer` returns false for any reason, it sets the focus and returns. On a missing teacher password the focus goes to the first box, on a missing manager password to the second, and otherwise to the save button. That last case is the failed write. The teacher has already been told "Impossible d'enregistrer" plus the path, yet stays on a screen whose menus are all disabled. The current test, `ecritureImpossibleGardeLEcran`, even pins this down by checking that the option stays checked and that navigation is empty.

The cleaner rule is to separate the two failures. A refusal (`refus != Refus::Aucun`) still saves nothing and points at the missing password, so I can index `m_texte1` directly: 0 for `Enseignant`, 1 for the manager. Anything else, whether a real save or an unwritable file, falls through to opening `ecran::identification` and closing `ecran::motsdepasse`. I considered keeping the teacher on the screen to retry. But nothing changes in memory and the menus stay greyed out, so returning to identification with the former levels is the only state that is usable. The test has to confirm that `niveauxmenus` is still "012x21098765432", that `motpasseenseignant` is still "MAITRE", and that exactly one message box appeared.

Enter on buttons should come from the same helper the other windows use. I'll call `installerEntreeBouton()` in the constructor so the behaviour holds whoever opens the screen. The test presses Return in the manager box, expects the focus to land on `commande(0)`, then presses Return again. That should save, leaving the file starting with "012021098765432\r\n" and the navigation journal showing the identification screen opened and this screen closed. Then, after re-initialising, it sets the manager box to "AUTRE", presses keypad Enter on "Annuler" and waits for the box to revert to "CHEF" with no navigation. Return and the keypad Enter both matter.

The password masking is currently duplicated: `setEchoMode(Password)` plus a `lineedit-password-character: 42` style sheet, both here and in `motpasrep`. I'll move it into a shared `masquermotdepasse` and use it in both places. A style-sheet hint alone is not enough evidence that the mask works, so the tests should check `displayText()`. Here, that means each box's initial text shows one star per character, and typing "ab1" gives the text "AB1" with the display "***". In `motpasrep`, typing "chef" should display "****".

One edge case is the uppercase filter running before masking. The display must follow the stored text length, not the keystrokes, which the "ab1"/"AB1" check covers. Callers that relied on the old stay-on-screen behaviour after a failed write probably don't exist, but the navigation expectations elsewhere still need a look.